A printer font offset set far out of range in the company settings, such as 1e40, -1e40 or 1e400, currently yields an infinite or wrapped font size that is handed to the printer. Any offset that lies past every possible font size should instead give a size of 0, which the printer refuses, rather than an unusable size.

Today PrintTextReport computes the font size as float(TypedAmount(company().printerFontOffset) + fontBase). A sum like 1e40 + 8.5 fits in a double but not in a float, so the narrowing gives an infinity (in C++ that conversion is not even well defined). A text such as 1e400 probably reads as infinite already, and -1e40 would end up as a negative infinity. Any of these goes into setup.fontSize and on to the printer. I want the conversion moved into one small helper, PrintedFontSize(offset text, base). It returns the ordinary sum when that is a finite float and 0 otherwise. I choose 0 over clamping to the largest float because a clamped size would still print garbage, while a printer refuses a size of 0.

The ordinary path must not change: the existing cases, including the typed amount texts, still have to match the offset plus the base. The test sets each huge offset in turn and checks that log.setup.fontSize is exactly 0. It ignores PrintTextReport's return value, since refusing the print happens further down.